The Interleaf parser spends a lot of time calling Reduce for every reduction, even though most productions have no label and no action. The aim is to cut that overhead. The user interface must still stay responsive, and a stop request must still end the parse promptly.

Today SSYacc::Parse calls CallReduce for every reduction whenever callReduce_ is set. CInterleafParser::Reduce pumps one UI message, checks for a stop request and calls SetAbort, then acts only if IsLabelled(production) holds. Reduce returns an empty element because nothing reads the left sides. So most calls do only pump-and-check work for unlabelled productions. I could return early inside Reduce, but that still pays for the virtual call on every reduction. The better place is the base-class decision point, now ReduceWanted(production). I'll have the constructor call SetReduceFilter(kLabelled). Labelled productions then always reach Reduce, and other reductions only every SSYacc::kReducePoll-th time.

Because those periodic calls still arrive, the IsLabelled guard in Reduce has to stay, and its comment needs to describe this. The class documentation should no longer promise a pump "at every reduction." A test should show that every labelled reduction still acts. It should also show that a stop request during a long stretch of unlabelled reductions aborts within about kReducePoll reductions.